The benchmark tools report a peak memory figure for each spawned process, but that figure cannot be trusted. A spawned child's peak resident size can count pages that belong to its parent until the child actually runs. This makes the reported megabytes misleading, for the paired comparison output and for the import benchmark table alike. Stop reporting peak memory until it can be measured correctly.

Right now runProcess spawns the command, waits for it and reads rusage. From that it takes CPU as user plus system time, and it takes peakMegabytes from ru_maxrss divided by 1024. runPairs collects that value for both sides and stores the medians in oursMegabytes and peerMegabytes, which printPairs prints as "a / b MB". The import benchmark does the same thing through Measured.peakMegabytes and a "peak MB" column. The trouble is that the child's ru_maxrss can include the parent's pages from the time before exec. So the number partly reflects the benchmark driver and not the program being measured. I could try to correct for that, for example by subtracting the parent's footprint or by measuring memory some other way. But that is guesswork, and a wrong number is worse than none.

So I drop the field from ProcessRun and from PairedRuns, and I remove the memory vectors and the medians built from them. The header comment needs updating to say why memory isn't taken. The printPairs format and the import table header and rows have to shrink together, so the columns stay aligned and no printf argument is left without a matching specifier. CPU, wall and the ratios stay as they are. A quick check should confirm that the output compiles cleanly and that each printf format matches its argument count.